Matching many streams through match_stream_into reuses the result buffer, but the general (non-fast-path) search still allocates its working memory afresh on every call. Callers like batch matching should allocate nothing in the steady state, while results stay identical to a fresh run.

Today match_stream_into takes a MatchBuffer that is cleared but keeps its capacity. The Search class in the general path, however, owns its candidate tables, hit list, token scan, cell pool, stack and span table as members. They are built and destroyed per call, so every non-fast-path match pays for those allocations again. I want the caller to carry that memory too. I'll pair the buffer with a SearchScratch in one MatchScratch argument, so the signature takes a single object rather than growing another parameter. SearchScratch lazily creates a heap-allocated SearchMemory, which keeps the search internals out of the header. match_stream builds a local scratch for its one-off call.

Reuse means each run must start from a truly empty state. Search::reset clears the stack and the cell pool. It zeroes only the span slots recorded in spans_written, so it avoids wiping the whole table.

The tests and the run_into helper switch to MatchScratch. The existing reuse checks keep comparing reused.buf against a fresh run, now across patterns and streams that share one scratch. That pins down that no stale stack, cell or span state leaks from one run into the next.